When a new release differs from the old one only in file times, the delta download still fetches every local header from the server: the test puts it at about 2% of the package. Rebuilding those headers locally from the old package with the new time should bring that close to nothing.

Today the planner reuses an old entry only when its central record matches byte for byte. An entry whose only change is its DOS time and date therefore fails to match, and its bytes are fetched from the new package. The download side in Delta can write pieces from the old file or from the fetched tail, but it has no way to write a small value held in the plan itself. I am adding a time piece that carries its four bytes little-endian in piece.value. Delta writes them, honouring skip as the other sources do, and sets broken to kBrokenOff if the write fails.

The planner splits such an entry into three pieces: old header bytes up to the time field, the new time, then the old bytes after it. It does this only when the header keeps the time solely in its DOS fields. An extended timestamp would carry the time a second time, and that copy would not be patched. Push must not merge time pieces with their neighbours. The test rebuild should compare the output byte for byte and expect the touched release to fetch 0.0.